The panel dialog class CQuorlinDlg exposes everything as flat members: tray tip and tray menu, button count and lookup, the tooltip, the keyboard-selection state, the frame plan and the button size. It has become a grab-bag, and the tests reach into all of it directly. I want the dialog's public surface organised by area (tray, buttons, popups, summoning/keyboard, rendering, layout), so each piece can be found and reasoned about on its own. Behaviour must not change. The English-panel test, and the other tests that use these members, should keep checking the same things through the new organisation.

Today the test reaches straight into CQuorlinDlg. It reads TrayData().szTip and calls BuildTrayMenu(). It finds the last button with ButtonAt(ButtonCount() - 1). It reads the bubble through ToolTip(), and it reads the typed-selection state with Keys().selected(). Sibling test files do the same with ClearAllButtons, AddButton, PlanFrame, TipShownFor, HotKeyId and ButtonHalf. The dialog carries all of these as its own members. That is the real problem. The class mixes tray handling, the button collection, tooltips, hotkey and keyboard summoning, and rendering in one flat interface.

I am grouping these members into parts that the dialog owns and hands out through accessors. Tray() will give Data() and BuildMenu(). Buttons() will give At(), Count(), AddButton() and ClearAllButtons(). Popups() will give ToolTip() and TipShownFor(). Summons() will give Keys(). Renderer() will give PlanFrame(). Layout() will carry buttonHalf. I could have left thin forwarding wrappers on the dialog so the tests would not need touching. That would keep the grab-bag surface alive and make it less clear where each thing lives. So I am moving the callers instead. LayoutButtons() and RenderPanel() probably stay on the dialog, since the keyboard test still calls them there, so that part of the orchestration is not split out.

In this file the edits are mechanical. The assertions themselves stay put. The tray tip must still equal "Zanthe Desktop". The last button is still found by index Count() - 1 and checked for non-null before use. The bubble text must read "Recycle Bin" both on hover and after typing "recycle". The selected index must still equal the last button's index. Button windows must stay children of the panel, and that may constrain how the button part creates them. The same rewrite has to land in the drop, keyboard and collection tests, and anywhere else in the project that used the old names. That needs a search.

The tests need no new cases. They should pin down that behaviour holds across the move. The menu strings, the tooltip wording for the built-in recycle entry whose stored title stays Chinese, and the keyboard selection must all come out as before. Dropped-file counts and ring layout rectangles must match, reached through the new accessors.